In the GridRows tests, two cases build the same setup line for line. ARefusalInAPlainControlIsShownOnceWhenTheGridIsClicked and WithTheRealMessageBoxARefusalIsShownOnceAndHoldsTheRow both set up a price edit beside the grid that is bound to the VK field and holds text it will refuse. When one copy changes and the other does not, the two tests drift apart. The wanted result is a single, named place for this setup that both tests share, with each test's behaviour left as it is.

Both tests first add a DBEdit and point it at the grid's data source and the "VK" field. They then focus it, select all, and type "12a", a value the field refuses. After that they do different things. One queues an Ok answer on the fake dialogs and counts messages after clicking cell (2, 1). The other clears the real message box texts and counts those. Only the setup is shared, so I want a fixture helper that does it and returns the edit. Each test keeps its own assertions and its own dialog handling.

A helper method on the GridRows fixture fits best, next to clickCell and stored, because it needs the fixture's add, focusOn, type and grid. I'll have it return the DBEdit pointer, since the tests go on to use price. The call order has to stay the same. The real-message-box test calls show() before building the edit, and the focus and typing have to happen on a shown window, so the helper call goes after show(). In the other test, the dialog answer is queued after the text is typed, just as it is now. A comment on the helper will say what it leaves behind: an edit holding refused text. The tests should still expect exactly one message on the click.